Every parse step, completion script and command description rebuilds the built-in help names, hidden help names and help/version flag definitions from scratch. This is wasteful in hot paths that query them repeatedly. The same results should come back without being rebuilt on each call.

Right now helpNames walks the stack for the innermost declared help-name specification, makes names for the "help" key, and sorts them by synopsis. hiddenHelpNames calls helpNames again to derive the "-hidden" variants. builtinFlagDefinitions builds new ArgumentDefinitions as well. All of these return fresh vectors by value on every call. The result depends only on which NameSpecification is declared (or none) and whether a version exists. So I can build the result once per distinct pair, keep it in a long-lived, intentionally leaked list, and change the header to return const references. Keying on the address of the declared specification works because the command types that own these configurations live until exit, like the cache itself. Parsing happens on one thread, so the lookup needs no lock.

Callers that moved out of the returned vectors have to change. Completion code can collect pointers to definitions instead of copies, and the command-description code needs a look too. A test should check that repeated calls give the same contents as before, for default names, custom names and no version. It should also check that two stacks declaring the same specification share results while different version states stay distinct.